The internal header has lines longer than the project's line-length limit: the meta table id enum sits on one long line, and the `velk_collect_rows` prototype wraps at the wrong width. They should be laid out like the rest of the code so formatting checks pass and the header stays readable.

The header declares the meta table ids (`VELK_TID_TABLE` through `VELK_TID_FIRST_USER`) as a single-line enum. The `velk_collect_rows` prototype breaks only before `velk_query_rollup`-style trailing parameters, which leaves its first line over the limit. The other enums here already put one enumerator per line, so I give this one the same shape. I rewrap the prototype so `values` moves down next to `result`, matching how its definition and `velk_query_rollup` will wrap. This is probably one formatter pass over the whole tree, so the matching source file and the tests get the same rewrapping at the same time.

Nothing may change in meaning. The enumerators keep their explicit values 0 to 4, and the prototype keeps its parameter order and types, so callers and the definition still agree. I still need to check that the declaration and the definition look the same after wrapping. No new test is needed for this file. Building and running the existing suite, plus a clean run of the formatter in check mode, is enough to confirm the output is stable.